The instrument-rounds stress tool always prepares the instrument before it restores the project. That order was chosen deliberately to avoid a known hazard. Under JUCE's LV2 host, preparing after a restore makes the instrument anew, and the first instance is destroyed on the host's thread while the message thread is still loading its insert. Many real hosts open projects in exactly this restore-then-prepare order, so the tool never exercises the case that now needs to hold up. The tool should be able to run either order on request, still defaulting to prepare-first, and its usage text should describe the new option.

Today runRound loads the instrument, then calls setPlayConfigDetails and prepareToPlay straight away, and only after that builds the host state with the insert and calls setStateInformation. A comment explains why: JUCE's LV2 host rebuilds the plug-in at each preparation and restores the state it saved from the old one. If preparation came after the restore, the old instrument would be destroyed while its insert is still loading on its message thread. The tool therefore steers around the one ordering most likely to expose a destruction race. Elsewhere the lifeline is being reworked so that an owner going on another thread waits in cut() for its running message-thread call. A round in the opposite order is now the way to drive that path from a real host.

I will keep the default order unchanged, so existing runs and their meaning stay the same, and add a --restore-first switch to Options. I could simply flip the order, but prepare-first remains the common, cheaper case and is worth keeping as a baseline. I could also duplicate the two preparation calls in both branches, but a small lambda capturing the instance keeps them identical. The lambda is called either before the insert block or after it, depending on the option. The explanatory comment moves to the file header next to the usage line, where it now describes what the option provokes rather than why the tool avoids it.

There are edge cases. With no --insert, restore-first still just prepares after doing nothing, which is harmless. With LV2 and an insert, the first instance goes on the tool's thread mid-load, which is exactly the scenario wanted. For VST3 the order probably matters less, but the option should apply uniformly. The usage message printed on bad arguments must list the new flag, and the argument parser needs a branch for it before the unknown-option fallback.

The tool itself is a manual stress runner, not a test. The guarantees it leans on belong in unit tests: the lifeline test where an owner destroyed on another thread waits for its running call and routes the pending call to ifGone, and the insert-state test where the instrument is destroyed on the host's thread during the second insert load. Together these should show that the rack is not taken apart while the load runs and that the load sees ownerGoing().